Rendered WAV files are not the same on every build. On Windows the renderer writes its own header, which carries a reserve chunk ahead of "fmt " and turns the file into RF64 once the audio passes 2 GiB, although a plain RIFF header can describe up to 4 GiB. Other builds hand WAV to libsndfile, so they depend on that library for WAV at all. Simple WAV readers expect the bare 44-byte header. The renderer should write that standard header on every platform, without libsndfile, for as long as the audio fits it, and switch to RF64 only past that.

Today the Windows WAV writer supports only WAV and calls `ComposeWavHeader`. That gives the reserved layout: RIFF with a zeroed reserve chunk that becomes ds64 in place, and RF64 once `WavNeedsRf64` trips against the signed 32-bit limit. The audio starts at `kWavHeaderBytes`. The libsndfile build uses `SF_FORMAT_RF64` with auto-downgrade for WAV. So the header a user gets depends on the platform, and neither build gives the simplest readers the bare 44-byte file they expect. The reserved layout suits quellon-play, which streams and cannot move audio it has already written. The renderer does not have that constraint.

My plan is to make this writer portable and use it for WAV on every platform, leaving libsndfile only for FLAC. Each backend becomes a table of Open, WriteFrames, Close and Discard behind the new writer type, and the free `AudioFormatAvailable`/`OpenAudioFile` functions go away. The header module gets a plain layout: `kPlainWavHeaderBytes` of 44, `WavFitsPlainHeader` checking against the unsigned 32-bit RIFF size less the 36 header bytes after the size field, and `ComposePlainWavHeader`. It shares the "fmt " chunk with the reserved layout. The audio now starts at 44 bytes. `WriteHeader` writes the plain header while the audio fits.

Past 4 GiB I still need RF64. I could reserve room up front the way quellon-play does, but that brings back the reserve chunk for every file, which is the thing I am removing. I could also write RF64 from the start, but most renders are small, and those would then lose the plain header too. What I will do instead is move the audio on by the difference between the RF64 header and the plain one, then write the full RF64 header from `ComposeWavHeader`. This happens at close, so it runs at most once per file and only for huge renders. An extra pass over more than 4 GiB is an acceptable cost there.

The move shifts data forward over itself, so it has to copy from the end backward, in 1 MiB blocks, or it would overwrite bytes before reading them. A short read or a failed write aborts the move. If the output layer has not already recorded a reason, I set one saying the audio could not be moved. `Close` ignores `WriteHeader`'s result and relies on `CommitOutputFile` failing on `output.failed`, so I need to check that commit really refuses then. The move also relies on `ReadOutputAt` existing in the output layer with a byte-count return, which needs a look. The header written at open covers zero frames and always fits the plain layout.

While I am here, `WriteFrames` stops hard-coding 4 bytes per frame and uses `WavFrameBytes` instead. The libsndfile file drops its WAV branch and auto-downgrade, and renames its handle to `sound`. Callers have to pick a writer instead of calling the old functions. The build must compile the WAV writer everywhere and the FLAC one only where libsndfile exists. The header comments need to describe both layouts.

Tests should pin the plain header byte for byte for a small file. They should check `WavFitsPlainHeader` on both sides of its limit, and that `WavNeedsRf64` keeps its signed limit for the player. For the RF64 path, the audio bytes must read back unchanged after the header grows, and a failed read or write during the move must leave a reason and make close fail. Writing more than 4 GiB in a unit test is impractical, so the move logic probably wants testing at a smaller scale, over an overlapping range.